The main window's test checks more than it should. Besides the start-up state, the focus and the file dialog filter, it compares the icon on the native window against the painted icon. A separate case also drives the logic's tag switching through the whole window. These checks tie a layout-and-start-up suite to the platform's window handle and to behaviour that belongs to the logic. The suite should cover only what the window itself shows and does at start: design values, focus, the HEX file filter and layout.

Today the start-up test shows the window and waits for it to become active. It then reads `windowHandle()->icon()`, asserts the icon is not null, and compares its 24×24 pixmap image with `paintedWindowIcon()`. That makes the test depend on the platform backend giving back the icon it was set, at that size. The `SwitchTags` test builds a map of every control's enabled state over `kControlOrder` and calls `logic().SwitchTags()` once. It expects tagged controls to flip and untagged ones to stay as they were, then calls it again and expects every state to be back where it started. That second test exercises the logic layer through a full window for no window-specific reason.

I'm dropping both checks rather than guarding the icon comparison per platform. A guard would keep a conditional assertion that says little on the platforms where it is skipped. With them go the `enabledStates` helper and the includes only they needed: `QWindow`, `<map>` and `WindowIcon.h`. `shownText` and the rest of the anonymous namespace stay, because the layout test still uses them. Before finishing I still need to check whether tag switching and the painted icon are covered anywhere else, probably at the logic or icon level. If they are not, I should decide whether that coverage is wanted there instead.

What must stay pinned in the start-up test is this: the window becomes active, focus lands on `txt0`, and clicking `Command3` asks for exactly "HEX files (*.hex)". The layout test should keep checking every control's design text and place. After removing the includes, the file must still build, since `QWindow` may have been pulled in only for the handle call.